In the order window, keypad "/" and "*" do nothing while a line edit has focus, because the field swallows them as typed characters. The price field's MARKET toggle and the entry reset should work from the fields. A counted quick cancellation should also stop being sent once the trader returns to editing its criteria.

Today OnToggleMarketPrice acts only when the price edit has focus and returns otherwise. The field claims keypad "/" as a character, so the frame's command never runs when the field has the keyboard. I'm catching keypad "/" and "*" in the window's eventFilter, accepting the ShortcutOverride and handling the KeyPress directly. At that point the event arrives on the watched field, not through the frame's focus-checked path. I'll split the toggle into ToggleMarketPrice, which only needs the price edit to exist and flips between "MARKET" and "ORD PRICE". OnToggleMarketPrice keeps its focus guard and calls it. The filter calls it only when the watched object is the price edit.

In OnKeyDown, the branch that focuses fBook and returns to Editing also has to clear the pending quick cancel, via m_pOrder->ClearQuickCancelPending(). Otherwise a cancellation counted against the old criteria could still be sent. Tests should check that keypad "/" in the price field toggles it, that "/" in other fields does nothing, and that "*" resets.